The "Who's sending" card in topic notes treats a RabbitMQ queue like a Kafka topic. It flags a dominant routing key as a hot partition and talks about crowding "this topic", but queues have no partitions. For queues the card should never warn. It should describe routing keys in queue terms, including when none of the messages carry one.

Right now keyCard sets hot whenever the top key's share is at least 0.5 over at least 10 keyed messages. The crowding text then says one key is carrying that much of "this topic" and that this is what a hot partition looks like. TopicNotes calls keyCard the same way for every broker. On RabbitMQ the keys are routing keys and there are no partitions, so the warning tone and the wording are both wrong. I'll add a queue flag that defaults to false, so existing Kafka callers behave as before. TopicNotes passes true when the broker kind is rabbitmq. I considered detecting a queue from an empty partition list instead, but that is ambiguous: TopicNotes also passes an empty list when there is no topic.

With the flag set, hot is always false, so the tone stays neutral. A queue with messages but no keyed ones gets its own sentence about having no routing key. The crowding text still reports a dominant routing key at 0.5 or more, but explains that it says who sent the messages rather than where they pile up. Otherwise it says no single routing key stands out in this queue. The footnote logic is unchanged. Tests should cover three things: a queue with one dominant key is not hot and says nothing about partitions, an unkeyed queue gets the routing-key sentence, and Kafka results are unchanged.